Every screen that shows the privacy policy or a help document builds the page by hand. It sets the title, the URL or the PDF resource name, shows the navigation bar and pushes the page. The call sites have already drifted apart: Settings pushes through its own helper, while registration and help talk to the navigation controller directly. Opening this page should be one consistent step, so no caller can forget the bar or a field.

Today callers get a bare PrivacyPolicyViewController from `instantiate()` and then fill in `titleName`, `pdfUrl` or `pdfName` themselves. Some, like NewRegistrationViewController and HelpViewController, also unhide the navigation bar and call `pushViewController` on their navigation controller. SettingsViewController goes through its `push` helper instead, and it is unclear whether that shows the bar. I'll add a static `open(opener, title, pdfName, pdfUrl, optional style)` that uses `pushScene` and sets the fields inside its configuration callback. It unhides the opener's bar there and applies the presentation style only when one is given, because Settings wants OverFullScreen and the others keep the default. Then I'll make `instantiate()` private so nobody can bypass this. That means rewriting every caller, including the test harness, which must now show a plain ViewController first and open the page from its top view controller.

The callback dereferences `opener.navigationController()` without checking it. Before, registration and help returned early when either the page or the navigation controller was missing, while Settings returned early only when the page was missing. I need to check whether `pushScene` guards against a missing navigation controller before it runs the callback. Tests should pin down that the title and the URL/PDF land on the page for both the URL and the PDF case.